Calling dgBodySetCollision from a callback in the middle of a walk is not reliable. The walks include a face walk over a compound or modifier body, a walk over the world's bodies, and the compound callback of the contact pass. The new shape can be lost when the walk ends, or the old shape can be freed while it is still in use. Destroying a body from a face-walk callback is also not deferred the way it is in the world walks.

What is wanted:
- A swap made from any such callback holds.
- dgBodyGetCollision returns the new shape at once.
- Every face of the old shape is still handed out.
- The old shape is released when the walk ends.
- A face walk defers body destruction until it finishes and refuses world destruction.
- No memory leaks.

Today only an update guards a callback's changes. During an update, dgBodySetCollision keeps the old shape until the sub-step ends. The body walks promise that a body destroyed from their callback is destroyed when the walk ends. Nothing guards a callback outside those cases. From dgWorldForEachBodyDo, a swap probably releases the old shape at once, while the walk may still be using it. From dgBodyForEachPolygonDo, neither a destroyed body nor a swapped shape waits for the walk to finish.

The harder case is the lend. While a face walk is inside a compound or a modifier, the body's collision names the inner shape being walked. The contact pass's compound callback does the same with each child in turn. The body does not own that shape. A swap made during the lend probably overwrites the lent pointer. When the lend ends, the walker restores the shape it saved, so the swap is lost, or a reference goes to the wrong shape.

I want one mechanism, not several special cases. The update already has a deferral keyed on kUpdatingStep, with destroyDeferred and releaseDeferredCollisions to run at its end. I'll add a small scoped walk object, dgApiWalk. It sets that bit and remembers the previous value. On exit it restores the value, and it flushes the deferred work only if no sub-step was already running; otherwise the sub-step flushes at its own end. A walk inside an update therefore changes nothing. Its doomed() check lets body walks skip bodies whose destruction was requested. A separate face-walk-only flag would duplicate all of this and would also miss what a walk has to refuse, such as dgWorldDestroy.

For the lend, dgBodySetCollision needs to notice the shape-lent flag. It should take the reference first, because the new shape may be the old one, and park the shape in m_lentSwap. If two requests arrive, the last one wins and the earlier waiting one is released. When the lend ends, the parked shape takes over. The header describes dgBodyGetCollision as giving the new shape at once, and the test's sawReplacement check expects that, so the lend-end code and the getter still need a look to confirm they deliver it. destroyBodyNow should assert that nothing is left in m_lentSwap, and release it anyway.

There are some edge cases:
- The world walk must swap out a user mesh whose destroy callback runs only after the walk. That shows the old shape outlived the callback that gave it back.
- The contact case runs a real update, so the update's deferral applies rather than a walk's.
- A face walk must keep handing out all the faces of the old shape even after the swap.
- Inside a face walk, destroying the body and then calling dgWorldDestroy must keep the body whole until the last face. The world call must simply be refused.

The test is parameterized over four cases: compound faces, modifier faces, world walk and compound contact. The swap happens once. Afterwards I check that:
- The body reports the sphere.
- Its AABB is 1 wide, as a sphere of radius 0.5 should be.
In the face cases, at least 6 faces were walked.
- Every block comes back when the world is destroyed.

A second test destroys the body and the world on the first face of a box. It expects 6 faces in total, with the destructor seeing a face count of 6.